Changing one leg of a passenger line writes to the seat counters of the old and new flights, and to the agency's allotments on them, without locking those records first. Two stations changing legs on the same flights can then clash, or a counter can move while its line's change fails. The leg-change screens need a way to lock every counter record a leg change will touch before anything is written. If a lock cannot be had, nothing should stay locked, and the change should not proceed.

Today the seat module's move_leg only calls seat_on_leg. It gives a seat back on the old leg and takes one on the new leg, and it takes no record locks on the flight or allotment rows it adjusts. The planned leg-change screens (P_HR_AEX, P_HR_OPX, P_HR_VO and the rest) are meant to take the line's lock and every counter lock first. They need one call that does this for a leg and an optional target leg. I will collect the flight key and the agency allotment key for the current leg and for `to`, skipping any leg with an empty date. I will lock flights first, then allotments, each sorted by key. With that fixed order, two stations touching the same pair of flights queue for each other instead of each holding one lock and failing on the other. A key whose record is not found is skipped rather than treated as a failure. A null allotments area locks nothing. An infant line returns true with nothing held, judged the same way the seat moves judge it (line_moves_seats with GiveBack).

On any failure I clear `held`, so the locks already taken are released. I also clear it at entry, so it never carries stale locks. Seeking changes the area's position, so a KeyScope should restore it. The header needs scoped_lock.h for RecordLock and WaitPolicy. Tests should pin down:
- the lock order;
- an empty `held` after a refused lock;
- the infant no-op;
- skipped missing records;
- a null `to`.